Chart rendering has two gaps today. PDF output always carries the clock's creation date, so the same request never gives byte-identical files, even when --today or SOURCE_DATE_EPOCH is set. And `-o /dev/stdout` or `/dev/fd/N` is treated as an ordinary file to save. A third problem affects period month 99: with a name like ".png", the twelve files it writes come out as "-01.png" and so on. Reproducible PDFs matter, output should be able to go to an open descriptor, and names with no stem should be refused clearly.

The render header's ChartTarget holds only a path, a format and drawing slots. So RenderRequestCharts can pass neither a creation date to EncodeChart nor a descriptor to write through. I'm adding an optional pdfCreated (empty means the clock's time) and a descriptor field (-1 means none) to the struct. Both go at the end with defaults, so the batch code's aggregate initializer keeps working and only needs pdfCreated appended. Option parsing resolves the date and the descriptor and rejects the cases that cannot work: a batch, month 99, a descriptor that isn't open, and fd 1 together with --json.

MonthFileName turns ".png" into "-03.png". That is a hidden file's name made into something a shell reads as an option. I'm declaring HasMonthStem so that callers can check the name up front. Its test is whether the last dot comes directly after the last slash, so "dir/.png" fails and "chart.png" passes. Tests should cover ".png", "a/.png" and "chart.png". They should also check that identical PDFs come out for a fixed date, and that a descriptor target writes through WriteTo instead of SaveFile.